The Post method on ILinkHost carries no contract, so anyone implementing a host (the GUI main window or zeltctl) cannot tell whether it may run the handler right away. Running it immediately can recurse, because notification 1038 re-runs the status read, which may post 1038 again. The interface should state that Post only queues.

ILinkHost is the window-facing interface that the link talks to. Both the GUI's main window and zeltctl implement it. Post(Notification) is pure virtual and has no comment, while its neighbours such as ExitNow and AskBatteryFail each have one. An implementer could reasonably dispatch the notification synchronously inside Post. For 1038 that is a problem: its handler re-runs the status read, which may post 1038 again, so the handler nests inside itself with no bound. The fix I want is a contract on the interface: Post queues the notification for the main window's loop and never runs the handler itself. Writing it on the declaration states the same rule for every host implementation. The access specifier indentation also gets normalized.

The comment alone does not enforce anything. I still need to check that zeltctl's Post and the GUI's Post both only enqueue. If either dispatches inline, that code has to change. A test with a fake host should pin this down: a Post issued while the 1038 handler is running must land in the queue and must not re-enter the handler.